The station log writer only builds on POSIX systems, so the command-line tool cannot be built for Windows stations. The log must work there too, and behave the same: each record appended whole and flushed to disk, a half-written record cut back after a failed write, a header written once for a new file, and timestamps in the same UTC form, such as 1970-01-02T01:02:03Z. On Windows the file should be written byte for byte, with no newline translation, so the CSV matches what other platforms produce, and the log's handle should not pass to child processes.

Today the log code relies on POSIX throughout. It includes unistd.h. It opens the file with O_CLOEXEC, makes records durable with fsync, and rolls back a partial record with ftruncate. After writing the header to a new file, it opens the parent folder with O_DIRECTORY and fsyncs it. It counts bytes with ssize_t. utcTime converts through to_time_t and gmtime_r, then formats with strftime. gmtime_r, O_DIRECTORY and ssize_t are not available from the Windows CRT, so the file does not compile there.

I want one body of logic with only the platform calls split out. I'll put the open flags and three small helpers in an anonymous namespace, defined once per platform: sync a file, cut it to a size, and sync the folder that holds a path. On Windows the open flags carry O_BINARY so no CRLF translation creeps into the CSV, and O_NOINHERIT takes the place of O_CLOEXEC. Syncing maps to _commit and cutting maps to _chsize_s. The folder sync becomes a no-op, because a directory cannot be opened and fsynced through the CRT, and NTFS keeps a new file's name with its data. On POSIX the helpers do exactly what open and write do now, and the folder-sync code simply moves out of open.

For utcTime I could add a gmtime_s branch, since its argument order differs from gmtime_r. But the C++20 calendar types make the ifdef unnecessary. I floor the time point to days, build a year_month_day from that, and take an hh_mm_ss of the remainder floored to seconds. Then snprintf writes the same fields strftime wrote. This is also thread-safe on every platform without relying on a reentrant C function. floor rounds down for times before the epoch, so dates before 1970 still land on the right day. Dropping sub-seconds matches what to_time_t gave before. I can then drop the ctime include.

In write, ssize_t goes away. I'll let the return type be deduced, since _write returns int, and cast the count to unsigned, which is what _write expects. The loop's handling stays as it is: EINTR retries, a zero-byte write is treated as ENOSPC, and after a partial write the file is cut back to the size fstat reported before the write started, then synced. The errors still read "cannot be written" and "cannot be synced".

The tests need work as well. The failed-write test depends on sys/resource.h, sys/wait.h and unistd.h, which suggests it forces a file-size limit in a child process. None of that exists on Windows, so I'll wrap those includes and that test in `#ifndef _WIN32`. FieldsAndRecords stays on every platform. Its expected string "1970-01-02T01:02:03Z" pins down that the new utcTime gives exactly the old format, with zero-padded fields and a trailing Z.

There are still things to check. I need to confirm the POSIX build sees no change in behaviour, and that the mode argument 0644 is accepted by the Windows open. I should also look at whether struct stat's st_size on Windows is wide enough for large logs when it is passed to _chsize_s. Windows probably also needs its own way to exercise the partial-write rollback, but that can come later. For now the shared tests cover the header, the record fields and the timestamp on both platforms.